Links in the help and about dialogs can now take the keyboard focus, so Qt draws a focus ring round each one. Where a link sits tight against the text beside it, and in the about box it sits right after the notice's last words, that ring can run over the neighbouring text and make it hard to read. Nothing checks for this today. There should be a test that, for both dialogs and in the faces the program uses in place of the Windows ones, fails when the ring round any link crosses the text of any other visible label.

The dialog tests already check that every label's text fits whole in its label, and that the about box's link sits beside the last words of the notice. The link labels, TUrlLabel, now take the Tab stop when the desktop can open their link, and then they get a focus ring. A ring is drawn just outside the widget, so a link placed flush against another label can paint over that label's letters. Neither existing test looks at this. Keeping the text whole and placing the link correctly say nothing about a 2‑pixel band round the link.

I want a test that covers both the help and the about box, like labelsHoldTheirText does. So its data function can just reuse labelsHoldTheirText_data. Building the dialog is the same in both tests: replace the fonts through SostituisciCaratteri, then create TAiutoDlg or TAboutBox. I'll move that into a helper that returns a unique_ptr<QDialog>, and labelsHoldTheirText will use it as well, so the two tests can't drift apart.

The ring is easy to model. I take the link's rectangle mapped into the dialog and grow it by 2 on every side. Subtracting the rectangle itself from that leaves a QRegion, the band only. Using the band, and not the grown rectangle, matters: text inside the link's own bounds is not what the test is about.

What the band is tested against is harder. Each label's whole widget rectangle would be too strict, because labels often have empty space where no letters go, and the link is meant to sit right next to the notice. So I compute where the ink actually falls, per line. A wrapped label's lines can't be rebuilt easily, so for wrapped text I take the whole block from testoDisposto, which is the careful choice. For a label that doesn't wrap, I split the text on newlines. Each line's x position follows the label's alignment: right-aligned, centred, or left. Its baseline is the block's top, plus one lineSpacing per line, plus the ascent. The line's box is the font's boundingRect of that text placed at that point, then translated into the window.

Some labels must not count. The link itself is skipped. Labels that are not visible to the dialog are skipped, since anything hidden draws nothing. Empty labels are skipped too, which would include images or spacers that have no text. Any hit is recorded as the link's objectName followed by the other label's objectName. All hits are gathered and reported together through QVERIFY2, so a single failing run lists every link that needs moving, not just the first one.

There are limits to this. Positions are measured on a dialog that is created but never shown, so they depend on its layout and on the substituted fonts, which the helper sets. The ring width of 2 is my assumption about how the style draws focus; if the style draws a wider ring, the test would miss some overlaps. Any overlaps the test does find will probably need the dialogs' layout changed, in places I still have to look at. The header comment gets one more clause to describe this new guarantee.